The benchmark file measures the peak memory of a TXMLDoc load per input byte, but only on the generated Sconet-like documents. Those are ordinary inputs. We have no figure for the inputs that cost the most memory per byte: a huge flat run of empty elements, and very deep nesting up to the maximum depth a document may have. Without that, we cannot say what the worst-case memory bound is, or notice when a change makes it worse. I want the benchmark run to also report peak bytes per input byte for those two extreme shapes, with the input size and which shape each figure belongs to.

Today the memory benchmark, BM_TXMLDocMemoire, builds Sconet-like bytes and records g_pic minus a base taken from g_courant over three iterations. That gives a ratio for realistic data only. The costly cases are the ones where each input byte turns into the most node overhead. For `<a/>` that is four bytes per element. For deep nesting, each level adds parse state as well as a node. Twelve and a half million empty elements in one root come to about 50 MB. Chains of 9,999 nested `<e>` elements, the deepest nesting a document may have, come to about 35 MB for 500 chains under one root.

I'll add a second memory benchmark parameterised by shape, with argument 0 for flat and 1 for deep. It goes through LoadFromFile rather than parsing from memory, because I want the peak of the real load path. Holding the source string alive in the process would also add 35–50 MB to g_courant before the load starts. So I generate the bytes inside a scope, write them to a temp file whose name includes the argument so the two runs don't collide, and let the string die before timing. I compute the base from g_courant at the start of each iteration and reset g_pic to it, as the existing memory benchmark does. I use one iteration only, since each load is large and the ratio is deterministic.

On sizes: the flat string is reserved up front so that doubling reallocations don't cost time. Those happen before the measured region anyway, but the reservation keeps generation quick. The chain string is built once and appended 500 times. The 9,999 depth must stay exactly at the document limit. If the parser's depth limit differs, the load would fail and the figure would be meaningless, so I should check that constant. The temp file is removed after the loop. Counters report peak_bytes_per_input_byte and input_MB, and a label names the shape.

Nothing else needs to change apart from registering the benchmark alongside the others and updating the header comment to mention the extreme shapes. The result to pin down is that both shapes load successfully and report a finite ratio. A follow-up test could assert the load succeeds at exactly the depth limit.